Starting a device scan for a camera or GPS holds the global device-table lock for the whole scan build. That build can involve asking a network server, which is slow, so every other caller touching the table stalls meanwhile. Starting a scan should not block other callers for that long.

Right now VYRBeginDeviceScan takes gMutex and only then calls BuildScan(deviceCode, *config) to assign gScan. BuildScan may query a network server, so the lock is held across a slow operation. Anything else that needs gMutex, such as reading scan entries or other table calls, waits for the whole query. The result only needs the lock when it is published into gScan, not while it is being computed.

I'll build the vector into a local before taking the lock, giving an empty vector when the code isn't VYR_DEVICE_CAMERA or VYR_DEVICE_GPS. Then I lock and move it into gScan, and reset gScanPosition and gScanActive under the same lock as before. The unknown-code path still fails with VYR_ERROR_ARGUMENT and leaves no scan behind. I still need to check that BuildScan itself does not read shared state guarded by gMutex, and whether config can change concurrently. A test should show that a second thread can take the lock while a scan is being built, and that the resulting list and position are correct.